The board's accessibility wrapper duplicates logic that the shared accessibility helpers already hold. It subclasses QAccessibleWidget to give screen readers a pane of the board's controls, in reading order and only those visible to the board. That copies the child-listing plumbing used by the "without decoration" container. Screen readers should meet the board exactly as they do now, but the way to expose a container with a chosen set of children should live in one place.

Today the board file defines a private BoardPanel, a QAccessibleWidget with the Pane role. Its listed() takes Board::readingOrder() and drops children that are not isVisibleTo the board. On top of that, childCount, child and indexOfChild are implemented over that list. The shared accessibility file has a near copy in WithoutDecoration. The only difference is how that class builds its list: direct children that are not windows, menus, focus frames or marked decorative. Two classes with the same three overrides will drift apart. So I generalise the shared one to take the listing as a std::function<QWidgetList()> and expose a factory, accessibility::withChildren(container, role, listed). withoutDecoration then becomes a call to it with its old filter inside a lambda. I choose this over a virtual listed() hook because a subclass per container is the thing I'm trying to get rid of.

In the board file, boardPanelOf keeps its class-name check and returns nullptr for anything else. For a Board it passes a lambda that captures the board pointer and reproduces the reading-order and visibility filter. The lambda is evaluated on every query, as the old method was, so the children still follow show and hide changes. The include changes from QAccessibleWidget to QAccessible. Tests should pin down that the board's pane reports children in readingOrder, that it skips hidden ones, and that indexOfChild round-trips. It is also worth checking that decorative widgets stay out of withoutDecoration containers.